Map and multimap containers keep every key/value entry in its own heap-allocated AVL node. That costs an allocation and two links per entry, and scans and dumps chase pointers from node to node. Large maps waste memory and run slowly. I want them stored densely in a counted B+tree, like the other ordered kinds, with all visible behaviour kept: key order, multimap arrival order for equal keys, NaN refusal, and locking. Any change that moves entries must leave the map exactly as it was if memory runs out partway through, even in deep trees with heap-allocated keys.

Today map_base_adt owns an avl_tree of key_node/kv_node objects and frees them through a function pointer that ordered_map_adt passes in. Lookups go through first_of and run_length. Re-keying (set_eq, set_max, set_min) unlinks a node, swaps in the new key and relinks it. That move never allocates, so a map that already holds the new key simply gets the node back. get_value, set_value and ins_key sit in the typed subclass because they need V's layout.

With a B+tree an entry has no node of its own. A re-key cannot just relink; the entry has to be written at its new position and erased from the old one. I do it in that order on purpose: insert the new entries first, then erase the old ones, so a bad_alloc during a leaf split leaves the old entries untouched. move_entries copies the m values into a value_bytes buffer. Each value is handed to a bt_held and the held is inserted with Multi=true. If an insert throws, the entries already added are the last ones in x's run, so I erase the span that ends at rank_of_bound<true>(x) and rethrow. For map set_eq I check up front whether x is already held and return false, instead of relying on a failed link as before.

Ranks shift after the inserts, and that is the edge case to get right. In set_eq I look up rank_of_bound<false>(k) again after the move. Since k differs from x, k's m entries stay contiguous, but inserts before them push them along. In rekey_end I record the upper bound of x before the move; if it is at or below r, the old entry has moved to r+1. When k equals x, set_eq needs only a read lock and reports whether k is present. For a map, rekey_end returns true when the end key already equals x.

Values become bytes described by the tree's bt_shape. That lets ins_key and set_value move into map_base_adt, which checks v.type against value_type() and no longer uses value_as. ins_key builds its bt_held before taking the lock, as the old code built its node. set_value copies the value m times into a buffer before touching any entry, then swaps the buffer with the entries. The buffer's destructor frees the old values that end up in it. get_value, save and load stay typed. save walks the leaf chain with prefetching. load emplaces into insert_in_order, presumably a cheap path for sorted input. The destructor goes away because the tree owns its entries. NaN query keys used to be caught in first_of. I still need to confirm that bound, holds and count_of match nothing for NaN.

Other places change with this. The tests drop the AVL node-size static_asserts and the height-10 assertion, and verify() and height() now report the B+tree's invariants and number of inner levels. The store's name directory also moves off avl_tree. I should check whether anything else still includes avl.h.

The property runs need keys spread over 4000 values, with phases that mostly insert and phases that shrink. That way splits and merges reach two inner levels, and verify() runs against std::multimap. An out-of-memory test should exhaust allocations on multiset and multimap containers with keys long enough to live on the heap. It should strike during leaf and inner splits, separator copies, and the middle of many-entry moves such as set_eq on a run of duplicate keys, set_min, and range deletes. In every case the container must be unchanged after the failure.